Some lines in the chat and avatar test file run past the project's line-length limit, so the formatter check flags the file and it reads poorly. Reflow them to fit the limit without changing what any test does.

Two spots in this file are too long. One is the braced initialiser in framed(), which builds the two length bytes from body.size() shifted right by 8 and from body.size() itself. The other is the one-line lambda assigned to recorder.inside in DestroyingFromAChatHandlerDeliversNothingMore, which expects kiv_destroy to return KIV_RC_SUCCESS. I break the initialiser after its first element, keeping the high byte first and the low byte second. I give the lambda a braced body spread over several lines. I do not suppress formatting for these lines or raise the limit, because other test files are wrapped the same way in this round.

Nothing changes in behaviour. The frame prefix keeps the same byte order, and the destroy-in-handler test keeps its single recorded event and its reset of handle to nullptr. No new test is needed. The existing suite should pass as before, and the formatter should now accept the file.